Power analysis currently covers only the two-sample t-test with equal groups. A user planning a one-sample study, or a paired design such as before/after measurements, cannot get the power for a given n or the number of values or pairs needed. They also cannot ask for a one-sided test. We want power and sample-size planning for the one-sample and paired t-test, matching R's power.t.test with type "one.sample" or "paired" and strict = TRUE, either one-sided in the direction of the effect or two-sided. Its invalid-input handling should match the existing two-sample planning.

Today sampleSizePerGroup checks its inputs, builds a lambda testing whether powerPerGroup reaches the target power, and computes a normal-approximation guess of 2(z/d)^2 + 1 with z = normalUpperPoint(alpha/2) + normalUpperPoint(1 - power). It then runs a search. The search returns Found at 2 if n = 2 already reaches the power, and MoreThanMost if kMostPerGroup does not. Otherwise it steps outward from the guess to get a bracket, then bisects to neighbouring n. The whole search is fused into the two-sample function, so there is nothing to reuse for a one-sample plan.

The one-sample and paired cases differ only in the degrees of freedom (n − 1), the noncentrality |d|·sqrt(n), and the sidedness. Copying the bracket-and-bisect code would give two copies to maintain. Instead I will lift the search into a template in an anonymous namespace, smallestReaching, which takes a "reaches" predicate and the starting guess. I will also move the validity test into plannable so both planners reject inputs the same way. Copying the code is the other option the structure suggests, and I reject it. A runtime std::function would also work, but a template keeps the predicate inline and costs nothing.

powerOneSample returns NaN for alpha outside (0, 1), for n < 2, or for a NaN effect size. When two-sided, it uses noncentralTBeyond with tCritical(df, alpha), as powerPerGroup does. When one-sided, it passes 2·alpha to tCritical so the single tail holds alpha, and uses noncentralTAbove on the absolute noncentrality, which is the one-sided test in the direction of the effect. I still need to confirm that tCritical takes a two-sided alpha, since that convention is the reason for the doubling. sampleSizeOneSample shares the guards and the search. Its guess is (z/d)^2 + 1, where z uses alpha for one-sided and alpha/2 for two-sided. A poor guess only slows the bracketing, because the search checks the guess for finiteness and range before using it.

The edge cases follow the existing behaviour. A zero or infinite effect size and a power or alpha on the boundaries give the default plan. n = 2 is the smallest tested size, and targets beyond kMostPerGroup report MoreThanMost. The result goes in perGroup, so the header comment should say it holds values or pairs. The header also needs both new declarations. The two-sample path must behave exactly as before.

Tests should compare against R's power.t.test (strict = TRUE) for both the one-sample and paired types, one- and two-sided. They should check that the plan's n is the smallest n whose power reaches the target. They should check that the sign of the effect size does not matter, that invalid inputs give NaN and the default plan, and that the existing sampleSizePerGroup results do not change after the refactor.